When a file on the phone cannot be copied during a backup, the process has no proper way to decide what to do with it. Each failed copy should be routed to a handler that answers. For the command-line backup, that handler should be one that answers without prompting, so scripted backups keep running unattended.

Today RunBackup calls MakeBackup with only the folder and a step callback. The callback checks Interrupted(), prints "interrupted" and returns false, or otherwise sets the status text. MakeBackup now takes a TransferQuestions reference, placed before the optional dialog. Filler keeps that reference and hands it to both DownloadEntriesIn and FetchPhoneEntries, so a file that can't be copied is put to `questions`. The CLI therefore needs an object to pass. I'm constructing a CliTransferQuestions from cli/CliTransferQuestions.h with false. My guess is that this means it does not ask interactively, but I still need to check what that flag actually controls. The object lives on the stack for the whole MakeBackup call, which is long enough. The step lambda itself stays the same.

Since dialog defaults to nullptr, the CLI always takes the FetchPhoneEntries path. That makes it the path where the questions object actually gets used. Other MakeBackup callers, probably GUI ones, also need updating. A test should cover one unreadable phone file and check that the backup's outcome follows the CLI handler's answer without blocking on stdin. It should also check that Ctrl-C still reports BackupError::Cancelled.